Several bench test files each carry their own private helper that turns a byte string into spaced upper-case hex pairs so that expected wire bytes, such as the meter identity query "2A 49 44 4E 3F 0A", can be compared in readable form. The bench code already has a hex formatter for logs and messages, but it only takes raw byte buffers, not plain strings. I want the tests to use that one shared formatter, so that test output and the product's logs read the same way and the copies stop drifting apart.

Right now the remote-control dialog test and the meter-on-pty test each define an identical local Hex function. It loops over the string as unsigned char, prints each byte with "%02X" and joins them with single spaces. The remote-control test also defines its own Child template, a findChild by numeric object name that flags a missing widget. bench::HexText in ModbusCrc.h is documented as producing exactly the same format, upper-case pairs with one space between them, but it only accepts a pointer and size or a Bytes. The tests hold std::string values, such as meter.Received() and remote_meter::kIdentity, so each test kept its own copy.

I'll add a string_view overload of HexText that reinterprets the characters as uint8_t and forwards them to the pointer and size version. It goes in the header as an inline function next to the Bytes overload. This covers std::string, substr results and C-string constants without copying anything. Converting these strings into Bytes would also work, but it means allocating at every call site and adds noise to the tests. The cast keeps bytes at 0x80 and above as two positive hex digits, as the old code did. One thing I should check is whether the new overload makes any existing call ambiguous. A std::string should not convert implicitly to Bytes, so I don't expect a problem. Empty input used to give an empty string, and I need to confirm HexText does the same.

Both tests then include ModbusCrc.h, drop their Hex copies, and call bench::HexText. The remote-control test also drops its local Child and includes RelayRowFrames.h instead, which probably provides an equivalent helper. I need to confirm its signature and that it still reports a missing id. The existing expectations, "2A 49 44 4E 3F 0A" and "73 79 73 74 3A 72", should keep passing unchanged, which shows the output format is the same as before.